Some headers in the provider_process sources are private to that directory, yet they are still included with the full "provider_process/…" prefix, just like the public ones. That hides which headers are internal. Sibling-private headers should be included by bare name, so the public/private split is plain in every include list.

Today this file includes everything under provider_process with the directory prefix: control_file.h, crash_notice.h, launch.h, log_capture.h, log_events.h and snapshot_answer.h, alongside operations.h, run_end.h and run_record.h. The first group is the set I treat as private to this directory. operations.h, run_end.h and run_record.h stay prefixed because they are probably part of the directory's interface. I switch the private ones to quoted bare names. Those resolve relative to the including file's own directory, so no extra include path is needed. I also re-sort them into the block with the other quoted includes.

The same rule applies to every file in the directory that uses these headers. That covers log_capture's own source, log_events, the launch/leftover_agent users, and the files that include line_cleaning.h. Otherwise the split is inconsistent. I still need to confirm that no file outside provider_process includes these private headers. If one does, that file needs a look, because either it has no business including them or the header should stay public. The namespace and behaviour do not change, so the real test is a clean build. A check that the private headers are never reached through the prefixed path would keep the rule in place.